Query exports write their output through a plain QSaveFile, unlike the XLS and PDF writers, which now go through the program's shared staged-file writer. The result is that a query export handles temporaries, disk sync and error text differently from the other outputs. Query exports should behave like the rest: the named file appears only when the write completes, and failures get the same error messages.

Today FileWriter in the query model wraps a QSaveFile. open() opens it for writing and copies errorString() on failure. The write overloads pass bytes or UTF-8 text straight through. commit() calls QSaveFile::commit and copies its error. The XLS writer and WriteReportPdf have moved to StagedFiles, built with UserFileNames(), which registers an output path and hands back an index, or a negative value with the error filled in. It also formats failures through its own messages and commits everything at once. Leaving the query export on QSaveFile means two different ways of staging a file and two styles of error text.

I keep FileWriter's interface as it is, so the export code calling open, write and commit doesn't change. Inside, it holds a StagedFiles and the path, and keeps the index, initialised to -1. open() adds the path and succeeds when the index is non-negative. Writes go through the index, and commit() delegates to StagedFiles. Because the constructor only builds the StagedFiles and records the path, a failure in open is still reported at open time, not at construction. A test should check that a failed or abandoned export leaves no file under the target name, and that a successful one produces the full content, BOM included.